When a book builds but the extra copy to the chosen path cannot be written, the status line still reads only "制作完成". A message box explains the problem, but the status line should also say the copy was not made and where. Otherwise the status line misleads anyone who glances at it later.

Today ShowBuilt updates label4 with "制作完成，已另存到：" plus the elided copy path when the copy succeeds. When result.copyFailure is set, it only calls Say with the failure's wording. The status label keeps whatever build-finished text it had, which suggests everything went fine. I will make the failure branch also write to label4: "制作完成，但没有另存到：" followed by the target path elided to 40 characters, with the full path as the tooltip. This matches the success case. I take the path from copyFailure->path() through velmora::PathText, so it is the path that was actually attempted. The message box still follows, so nothing is lost.

In the test, I point Text3 at a path under a directory that does not exist and trigger Command2. Then I wait for exactly one message box. The test checks that the status starts with "制作完成，但" and ends with the file name, that the tooltip is the full path, and that the box text contains the elided path.